Each module that shows a message box keeps its own private copy of the text-table indexes it needs, so the same index appears under different names in several places. Message IDs should be defined once, so every caller shows the intended text and a renumbering cannot drift.

Right now the window code passes kTraceMemoryText (6) to ShowAppMessage when AllocateTrace fails. Other modules hard-code their own numbers: 5 for the clear question, 12 and 13 in both the trace-file and export code (with different names there), and 285–287 for the export and capture prompts. Nothing ties these to the text table, and one index carries two names, which suggests it means two things. I plan to replace every per-file constant with one shared set of named text IDs: kTextOutOfMemoryForLog, kTextNothingToSave, kTextCannotOpenFile, kTextClearLogQuestion, and so on. I am not going to move the numbers into one local header per module, because that would keep the duplication in place.

Export's "nothing to export" and "cannot write" cases collapse onto kTextNothingToSave and kTextCannotOpenFile. That is right only because they already used 12 and 13. Each new name has to resolve to exactly the old index, or a user sees different text. A test should pin each named ID to its previous number: 5, 6, 12, 13, 285, 286, 287.